On a day a share has not traded (suspended, or before the open), the real-time chart still draws a flat price line, an average and volume labels as if trades happened at the previous close. The chart should draw only what actually happened. Price and percentage labels should appear around the previous close when there is one, and nothing should pretend to be prices around 0 when there is none.

At the moment, CRealTime::LoadData sets every minute that has no price to the previous close. So a day with no trades turns into a flat line at the close, and DrawChart draws the curves and the volume labels from those invented minutes. Skipping the fill only for untraded minutes would not be enough. The question is whether the day traded at all. I want one helper, AnyMinuteTraded, that both LoadData and the drawing code use. A second function then decides what the day shows. Curves and volume labels need a trade. Price labels need either a trade or a previous close at or above kPriceEpsilon.

DrawPriceScale needs that decision so it can leave out the label loops, while the grid and frames still get drawn. When there are no price labels, DrawChart returns before setting m_dScaleMax/m_dScaleMin. I reset them to kNoRange first, because stale values would otherwise remain. Tests should cover three cases: no minutes, minutes without prices, and nothing stored at all. They should check that there is no line, average, volume bars or volume labels, that the labels are centred on 10.00 when there is a previous close, and that the scale is empty when there is none.